Ordering rows in memory (the ORDER BY path on a table query) keeps several scratch arrays with one entry per row: rank arrays for each sort key, text ids, a lookup table over a range of whole numbers, and the order and swap buffers of the counting sort. For tables with many rows these arrays become large. They are ordinary general-purpose vectors today, unlike other large per-row buffers. They should be held like those buffers so big sorts do not pay extra cost. Sorted results must stay exactly as they are: stable, nulls first, same tie order.

Today `ranksOf` builds a dense rank per row for one key. For text it fills an `ids` array indexed by row. For whole numbers whose range is small enough, meaning `high - low <= qint64(count) + 65536`, it allocates a `rankOf` table spanning that range. It returns its `ranks` array. `orderByRanks` then takes these per-key arrays and does one stable counting pass per key, from last to first, using `order` and `next`, both sized to `count`. The caller in the shaped-rows path collects the keys in `std::vector<std::vector<int>>`. Every one of these arrays grows with the row count or the value range, and all of them are `std::vector<int>`.

I want the large row-sized arrays on `BulkVector<int>`, which the project probably provides for big flat buffers. Small or differently shaped containers stay as they are: `distinct`, `spellings`, and `starts`, whose size is the number of buckets plus one. The outer container of keys stays a `std::vector`, because it holds only one element per ORDER BY name. Its element type has to become `BulkVector<int>` so that the keys match what `ranksOf` returns and what `orderByRanks` accepts. Both signatures change together, and I should check whether anything else calls them.

`BulkVector` has to support what these functions already use. That means construction from a size with a fill value, since `ranks` starts at 0 and `ids` at -1 as sentinels. It also needs construction from a size alone for `order` and `next`, indexing, and `begin`/`end` for `std::max_element`. I still need to look at what construction from a size alone does to the contents. It should not matter here, because `order` is written in full before it is read, and I expect `next` to be fully written by each counting pass before it is swapped in. The fill-value form must really fill, because the sentinels carry meaning. Edge cases: `count == 0` gives empty arrays and zero buckets, and `rankOf` sized 0 when no value is present.

A test should pin down that results do not change. That covers multi-key ordering with ties kept stable, nulls ranked first, text keys with repeated values, whole-number keys both inside and outside the dense-range threshold, and an empty table.